The XER open-type capture tests do not cover what happens when the capture buffer cannot grow. If a long run of character data arrives and the memory for it runs out, the failure has to reach the caller rather than leave a silently truncated open-type value. It should come out of `characters()` as an `OSRTSAXException` carrying `RTS_NO_MEMORY`, and the same status should be readable from the capture's `getErrorInfo`. Separately, the test for text-only content claims the unused capture buffer is freed, but it only checks a context reference count. It should check the heap directly.

The text-only test drives an `extnValue` element with plain text and then asserts that the context's reference count is 2, under a comment saying the unused capture buffer went with the capture object. A reference count tells me who still holds the context. It does not tell me whether the capture's buffer block was given back. The fixture already offers `liveBlocks()`, so I take a count after the buffer and target are set up but before the driver exists. After the driver's scope ends I expect the same number. That tests exactly the claim in the comment, and it doesn't depend on how many objects share the context.

The missing case is a write failure during capture. I build an `ASN1CXerOpenType` directly over an empty decode buffer, call `init(1)` and `startElement` for "A" so capture is active, and then set `HeapCensus::allowed` to 0. Then I feed 2000 characters, which is more than the 1024-byte capture buffer holds, so it has to grow and cannot. I want `characters()` to throw `OSRTSAXException` whose `getStatus()` is `RTS_NO_MEMORY`, and reaching the line after the call is a failure. I still need to check that the capture code turns a failed buffer write into that exception instead of returning quietly.

I restore `allowed` to -1 right after the catch, before anything else can allocate. That includes `getErrorInfo`, which I then expect to return 1 with status `RTS_NO_MEMORY`. The test pins down three things: the exception type, the status it carries, and that the error is also logged on the context for callers who inspect it later.